When quorlex-cli is called wrongly, for example with a missing read mode, a bad date in --range, a malformed --tcp address, an unknown option, or --modem with search, it exits with status 2. The error output is not required to say anything specific, though. A wrong call should first state the exact problem and then the usage line for that command, so the user can fix the call without guessing.

Today the wrong-call loop in CliRead.FailuresSayWhyAndExitNonZero checks only that each bad invocation exits with 2 and that stderr is not empty. Any message passes, even an unrelated one or a bare usage dump with no reason. I want each case paired with the exact complaint the CLI should print. A missing or conflicting mode gives "укажите одно из: --all, --last ЧАСОВ СУТОК, --range С ПО". An impossible day like 32.01.08 gives "неверная дата в --range: 32.01.08". A --tcp value with no colon gives "ожидается АДРЕС:ПОРТ: nocolon". Search over modem gives "Ошибка: Для модемных соединений данная функция не поддерживается". An unknown flag gives "неизвестный параметр: --bogus". The usage line must follow directly, starting "Использование: quorlex-cli " plus the command name and a space.

I'm turning the loop into a table of pairs of words and the expected problem. The test searches stderr for the problem, a newline, then the usage prefix, and prints the full stderr when it fails. That pins down the wording, the order, and that usage names the right subcommand. It uses a substring search, not full equality, so the body of the usage text can change freely. The argument parser and the error reporting probably need work so that every one of these paths prints the reason before usage. Search's modem refusal also has to go through the same usage path. I still need to check how each command emits errors today.